Vaultrun can only take a full backup of each configured database, one after another. There is no way to ask it from the command line for a recovery point (an nbackup incremental) instead. A scheduler should be able to request such points between full backups, either for one database given with --banco or for every database whose settings ask for them (Incremental greater than 0). The help text should describe the new option alongside the others. The JSON result line of a full run must stay unchanged.

The command-line reader builds a QCommandLineParser with --sem-janela, --json, --banco, help and version, then copies what was set into OpcoesExecucao. Nothing in it asks for a recovery point, so the runner cannot be told to make one. The job side is getting a way to run points instead of full backups. When --banco is absent it filters to databases with Incremental above 0, or whose section is refused, and says of the rest that points are off. The reader only has to carry the user's wish through to it.

I'm adding a plain switch, --incremental, with no value, registered alongside the others and stored as o.incremental from isSet. A switch fits better than a value on --banco or a separate mode keyword. It combines naturally with --banco NOME (a point for that one database) and otherwise falls back to the per-database setting, which is how the job is meant to decide. OpcoesExecucao needs the new field, and whoever builds the job from the options still needs a look, probably to call soPontos when it is set. Given twice, it is simply set; unlike --banco there is nothing to conflict. Help still wins over everything, so --incremental --help prints the usage text.

The usage string changes too. The synopsis line lists [--incremental] first, and a two-line description goes between --banco and --sem-janela. The help test matches the synopsis and the order of option descriptions by regex, so that test must pin the new order. Tests of the JSON line should check that a point's run carries "ponto" and a full run's line does not.